Workspace files are created with the process's default permissions. On a typical system that lets other accounts on the machine read the database, its journal files, the sign-in store and the unencrypted snapshot scratch file. A workspace should be readable by its owner only, including folders that earlier versions created.

Today `open_database` hands `folder`/rental.db straight to `Database::open_file`, so SQLite creates the file with a mode set by the umask. SQLite gives the -wal and -journal files the database file's own mode, so I can fix the mode at the database file and the journal files follow. I will declare `create_private_file`, which opens the path with O_CREAT and mode 0600. It has no O_TRUNC and no O_EXCL, so an existing database is left as it is. I prefer this to changing the umask because the umask is process-wide and would affect every other file the program writes. The same call goes before the sign-in store and before the snapshot scratch file, since the scratch file holds the whole workspace unencrypted.

Files already on disk keep their old mode. So `restrict_to_owner` sets the folder to 0700 and each regular file directly inside it to 0600, and skips anything that is not a regular file. A file-system error from setting a mode or from opening the folder becomes a `Failure` carrying the system's message. `open_database` runs it before creating the database file. Tests should check three things. After `open_database`, the folder is 0700 and rental.db and its WAL file are 0600. A file that was 0644 beforehand ends up 0600. An existing database keeps its contents.